The column figures (sum, smallest, largest, standard deviation and distinct count) visit and read every row in the range. A grid can have millions of rows while only a few hold text, so these figures take far too long and send a progress notice for each empty row. They should cost time only for the rows that may hold a value, and still give exactly the same results as before. That includes the 0 that empty rows add to a minimum or maximum, the empty text they add to a distinct count, and each empty row's share in the deviation.

Today each of the four figure loops runs from FromRow to ToRow. For every row it reads the cell through ReadValue, or AllCells or GetCellEx for the distinct count, and folds in the result, and all but the deviation loop also send ExportNotification(5, r). Past the last row the store holds, every one of those reads yields an empty text, so the work grows with RowCount and not with the data. TextRowExtent already answers the question "where do the texts end", but only for the whole grid. I plan to give it an Upto form that caps at a given row. Without a hook or node rows, it also walks back over trailing store rows whose CellExtent is 0. That lets me ask the question for ToRow + 1 alone, so the extent never reaches past the range.

I plan a small helper that returns the end of the rows worth reading. When the range is real, so hidden rows are counted, or when ToRow is at or past RowCount, or when the range is empty, it returns ToRow + 1 and nothing changes. The extent speaks only for the displayed store, not for rows kept elsewhere. Otherwise it returns the extent, but never less than FromRow. Text hooks already make TextRowExtent give back the full bound, so hooked grids still read every row.

Each figure then has to account for the skipped rows as the old loop did. For the sum they add nothing. For the extremes, one 0 is folded in if any rows were skipped, because each skipped row would have read 0. For the distinct count, one empty string goes into the set. The standard deviation needs care. The old code added (0 − avg)² once per row, and a single multiplied term could round differently. So I keep a cheap loop that adds the same term row by row. The denominator stays ToRow − FromRow + 1. The cost is one addition per row, with no cell reads or notices.

I considered skipping only the cell reads and keeping the notices, but the notices for every row are part of the cost. Progress simply stops at the last row read. That is acceptable, but worth noting to anyone who watches ExportNotification. A count-based shortcut for the deviation was tempting but risks drifting from the old result in the last bits.

Some edge cases still need a look. In the extremes, the old loop skipped rows for which CountedRow is false or CoveredCell is true. The new code takes the 0 whenever any trailing row exists, so I should confirm that neither check can reject a row past the data. If both ever did for every trailing row, the result would change. I also rely on ReadValue giving 0 for an empty cell, not throwing, because the old try/catch would have dropped a throw. When the whole range lies beyond the data, end equals FromRow, and m already starts at ReadValue(FromRow), which is 0.

The same pattern probably applies elsewhere, to highlighting, searching, check-all and auto-sizing, and of those, auto-sizing also needs the Upto form of TextRowExtent. Tests should use a grid with a huge RowCount and a few filled rows. They should check that each figure matches a plain full loop. The minimum of all-positive data must become 0, and the maximum of all-negative data must become 0. The distinct count must count empty once, and the deviation must keep the full row count. A hooked grid and a real range must still read every row.